Several test files each define their own copy of the same helper that reads a whole file as binary into a string. The copies are named either ReadFile or ReadText. We want one shared helper in the test support namespace so that the tests stop repeating it and cannot drift apart.

The freeze test has a file-local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to check the release.h contents. The document, send, checkout and compare/merge tests hold the same function. Some name it ReadText, and one uses an ostringstream. All of them read in binary, which matters because some expectations compare "\r\n" exactly. For example, the document test expects release.h to end in "\r\n", while the freeze test expects "\n". The shared helper must therefore keep binary mode and must not translate line endings.

I'll move the helper to test::ReadFile, next to test::ProjectFixture and test::RecordingInteraction. Then I'll delete the local copies and qualify each call site. This is better than keeping per-file versions or a using-declaration, because the explicit test:: prefix makes the source clear. It also avoids ambiguity with any remaining local name. The existing assertions, unchanged, pin the behaviour, including the byte-exact CRLF checks. The includes for fstream and sstream in these files probably become unneeded, but that still needs a look.